The export, import and merge dialogs run a transfer on the GUI thread. The window only stays alive because the converter pumps events after each record. That pump is fragile: the dialog has to refuse re-entrant clicks, Escape, closing and commands from other windows, and all of it happens on the main thread's connection. A run should instead go on in the background on a session of its own. The window should stay responsive, progress and output should arrive in order, and Stop should end the run after the current record. Tests and callers also need a way to wait for a run to end.

Today TLobTransferForm::Guarded runs a std::function synchronously. It sets FRunning, bumps the static RunningCount, disables the idle-only controls and enables Stop. A local struct's destructor undoes all of that however the run ends. Responsiveness comes from TIterativeConverter::SetMessagePump, which calls processEvents after every record. That is how a Stop click gets delivered. It is also how a second start click, Escape, the close button or another window's command can re-enter mid-run, which is why the dialog has to refuse them all. The converter works on the main window's connection while the GUI thread is busy inside it.

The cause is that the run owns the GUI thread. Guarding re-entrancy more carefully would leave the pump in place. The better fix is to move the run to a worker thread with its own session. I'll put that in a runner object, TTransferRunner. It takes either a TSessionExecutor or a TIterativeConverter plus the TProgressConvertOutputer, reports through queued calls, and emits Finished when it's done. The form then splits Guarded into BeginRun, which refuses if already running, asks the runner to use a session of FFactory's connection when there is one, records the idle-only controls in FIdleOnly and enables Stop. Two StartRun overloads start the executor or the converter. EndRun is connected to Finished; it disables Stop, re-enables and clears FIdleOnly, then calls a virtual AfterRun hook for subclasses. If Start itself refuses, I call EndRun immediately so the controls don't stay disabled.

The running state moves into the runner. IsRunning asks FRunner and IsAnyRunning asks TTransferRunner::RunningCount, so FRunning and the static counter go away, along with the functional include. I'm adding WaitForRun for callers that must block until the run has finished and its reports are shown. RunConnection exposes the runner's session, because converters built by subclasses have to work on that connection, not the GUI's. Stop's clicked signal gets wired in the constructor to btnStopClick. Probably that forwards to the runner's Stop; I still need to check the handler.

Lifetime is the subtle part. A run can still be going when the dialog dies, and it reports into FOutputer and the dialog's widgets. So FRunner is declared last, which makes it destroyed first, and the destructor also resets it explicitly. The runner has to stop and join before the outputer goes. Escape and the close button stay refused while running, because the run still reports into this window. The other controls that could alter the run remain disabled through FIdleOnly. While I'm here, ConnectFolderPicker lets the subclasses share the browse-button wiring. The header comment needs rewriting to describe worker-thread runs instead of the pump.

Subclasses that call Guarded have to move to StartRun, and anything done after the run has to go into AfterRun, since StartRun returns immediately. Tests that installed a message pump should drop it. They should click start and wait until IsRunning is false, or run the converter on a runner inside an event loop until Finished.

Tests should pin down several things. A run with errors still delivers its lines to the memo in order, with the summary and the notice. Stop clicked while record 4 of 10 runs ends the run after that record, and a second Start during the run is refused. The dialog-level export from the GUI should give the same files as the headless run.